The test helper sources are formatted inconsistently. Some wrap calls at a narrow width while others run to much longer lines. Some open function braces on their own line and others on the same line. Trailing comments use uneven spacing, and short one-statement bodies are sometimes split across lines. Reviewing changes to these files is noisy because any edit tends to drag in incidental reflowing. Bring the PKCS #8 parameter reader, the key-pair loading helper and the neighbouring test files onto one consistent layout. Nothing about how the tests behave should change.

In this helper file, `ReadPkcs8Params` builds its `BIO` and `X509_SIG` smart pointers with the constructor arguments broken onto a second line. The trailing comments on the `Pkcs8Params` fields are aligned in one column, three or more spaces after the code. The `PBKDF2PARAM` unpacking call and the `LoadPair` signature are also wrapped early. Other files in the suite mix two styles. Some open function braces on a new line, which is common in the fixture helpers and the decrypting tests. Others keep them on the same line. The cause is that no single layout has been applied across the tests, so each file reflects whoever last touched it.

I want one layout that is probably enforced by running the project's formatter rather than by hand. Functions and lambdas open braces on the same line. Calls and signatures fill lines up to a wider limit, apparently around 120 columns, before wrapping. Trailing comments sit at least two spaces after code, aligned in one column across neighbouring lines. Short single-statement bodies after an `if` or `for` stay on one line. Small functor structs such as `PkeyFree` get expanded bodies rather than one-liners. Doing this by hand per file would drift again, so applying the formatter over every affected file at once keeps the result reproducible. Whether a formatter configuration is already checked in, or needs adding or adjusting, still needs a look.

The whole point is that behaviour does not move. In `ReadPkcs8Params` the only differences are where lines break and how many spaces precede comments. The deleters passed to `unique_ptr`, the early returns on a null `sig` or `kdf`, the `p.kdf != NID_id_pbkdf2` guard, and the `ASN1_INTEGER_get` read of the iteration count all stay as they are. The same holds for `LoadPair`'s parameters and their order. I need to watch for cases where a formatter could change meaning. Reflowing across a macro or a string literal could do it, and so could joining a dangling `if` so that a following statement looks governed by it. In the one-line `if ... return` forms the formatter produces, every joined body is a single statement, so nothing gets captured by accident.

The reformatting touches more than this file. The key-generation helper, the fixture loader, the decrypting test fixture and probably other test sources get the same treatment. Keeping them together avoids a half-converted tree, where later edits would mix styles again. Hunk boundaries shift slightly, for example one line fewer in `ReadPkcs8Params`, but no declarations or includes change.

No new test is needed because nothing observable changes. What should hold is that the suite builds and every existing test passes exactly as before. That includes the checks on scheme, KDF, PRF, iteration count, salt length and cipher read back from encrypted key files, and the key-pair loading cases. Running the formatter again over the touched files should then produce no further edits, which is the check that the layout is actually stable.